When the app is closed, or gets SIGTERM or SIGINT, jobs it started can keep running. A signal also ends the app with no clean shutdown. Child processes that leave their job's process group and lose their parent escape it entirely. Nothing the app starts should outlive it. A signal should end the app the same way closing its window does, and a stopped turn should be recorded as stopped.

Today main opens the display, builds a DesktopShell, runs it, flushes stdout and stderr, and calls std::_Exit with the run status. Nothing stops running jobs before that _Exit. A SIGTERM or SIGINT takes the default action and kills the process outright, with no chance to record anything. A grandchild that calls setpgid to leave its group, and whose parent then dies, is reparented to init. After that, killing the job's group no longer reaches it. The spawn side is moving off posix_spawn to a hand-written child setup. That setup sets PR_SET_PDEATHSIG to SIGTERM and gives each child its own process group, so children hear about a hard kill of the app. The graceful path still has to be covered here.

In main I make the process a subreaper right after gtk_init_check, through zt::become_subreaper, so orphaned descendants are reparented to us. I install g_unix_signal_add handlers for SIGTERM and SIGINT that call g_application_quit on the default application. This sends a signal down the same path as closing the window. If no application exists yet, the handler calls _Exit with 128 plus the signal number. After run returns, I call zt::stop_all_work on shell->core() when that core exists. It stops jobs and gives tasks a bounded time to record how they ended. I chose this over a destructor-based teardown because the shell deliberately outlives the task threads and is never destroyed. Tests should check that SIGTERM during a running job leaves no survivor processes, including one that escaped its group. They should also check that the interrupted turn is stored as stopped.